Some C++ test sources, including the QX reader limit tests, do not match the project's formatter style. Several short helper functions sit on one line. Some test-case table entries run past the column limit or wrap in odd places, and macro and enum columns in a shared header are not aligned. As a result, running the formatter produces churn unrelated to any real change, and reviews get noisy. The sources should be brought into line with the formatter's output so it reports nothing, with no change to test data, expected messages or behaviour.

The reader test file builds its inputs with small string helpers and checks them against a table of limit cases. Each case holds a name, the file text and the expected error, such as "error: more than 1999 nested levels\r\n". The logic is fine. The problem is layout. `comment` is defined on a single line, while the formatter probably wants every function body on its own lines. Several table entries also exceed the line limit: "2000 nested levels", "4001 surfaces" and "texture holder text beyond 32767" each fit on one line only by running long. Judging from where the over-long entries break, the limit is probably 100 columns. Two DOF entries are wrapped by hand, with their concatenation split across lines in a way the formatter would not choose.

This is a reformatting pass, not a code change. I could hand-tune each line, but the point is for the formatter's output to be the fixed point. So I will apply its style exactly as it would. `comment` gets braces and a body on separate lines. Each over-long initializer breaks before the expected message, which moves to the next line. In the two DOF cases, the whole concatenated input goes on one continuation line, because it fits there. Where a case name plus its call no longer fits on one line, the call moves to its own line.

The main risk is changing a test by accident. Each rewrapped entry must keep the same operands in the same order. That includes the `std::string(8191, 'n')` and `std::string(200, 'n')` pieces, the `kDof` insert, and the `"#\n"` terminators. The expected strings must keep their exact text, including the trailing "\r\n". An empty expectation such as `""` for the DOF name of 8191 has to stay empty and must not be merged into the previous argument. The counts passed to `repeat` must stay the same: 2000, 1999, 3049 and 100.

The same pass touches other files, and I need to handle each with the same care. In the shared header, the `QX_TAG_*` macro values and the exporter enum comments get column-aligned; the tag strings themselves must stay identical. In the robustness helpers, stray double blank lines go away and one-line functions like `qx_seed_file`, `lod_tags` and `probe_object_id` expand. The `qx_tags` list gets reflowed and must still return the same eighteen entries in the same order. The nesting tests get their `write_qx` arguments and long expected URL strings rewrapped. In those tests, the adjacent string literals have to concatenate to the same text as before.

No new test is needed, because nothing changes behaviour. The existing suite is the guard: every limit case, the nesting and baseline tests, and the robustness seeds should pass with unchanged expectations. Running the formatter over these files afterwards should produce no further edits. That confirms this style is now the stable one.